When encode meets a character that has more than one Shift_JIS code, it writes a different code from the one the text was read from, as Windows does. Nothing documents which codes this affects. Users need the exact set documented beside encode, and a check that keeps it accurate.

The declaration of encode in the header says nothing about duplicate codes. The existing duplicateCodes test checks a handful of cases, so a reader can't tell whether a given code will come back byte-identical. I want to state the set next to encode: 398 codes in seven ranges. These are the NEC row 13 copies of row 2 symbols, the NEC-selected IBM extensions, and the IBM copies of row 13 and row 2 characters. I also want to call out EEF9, whose character ￢ is written as 81CA. A range like ED40-EEEC runs through the trail bytes 40-7E and 80-FC and on into the next row, so the comment has to say how to read ranges.

A prose comment drifts, so I'll add a test that keeps the comment's ranges as a table. The test walks every double-byte code: leads 81-FC except A0-DF, and trails 40-FC except 7F. For each code it decodes the bytes, encodes the text and requires the text to read back. It then fails on any code whose bytes move but that the table doesn't list, and on any listed code whose bytes stay put. Both lists are reported as hex, and the test needs std::any_of from <algorithm>.